Every solve starts from an empty table of family names, so two solves over the same package records name the same family with different objects. The parses and variant lists kept on the records outlive a solve, so they end up holding names from many solves that no longer compare as pointers. Repeated solves over the same records should name each family with one object.

Right now `SolverContext` default-constructs `names_` as an empty `NameTable`, and `NameTable::get` makes a fresh `SharedStr` for any name it has not seen. Kept state on `PackageVersion` (the `parsed` field, and through it the kept variant list core) survives into later solves. `build_core` even copies the name into a separate object for kept cores. As a result, pointer comparison against the current solve's names fails. I could intern names globally, but then the object would outlive the records and be shared across unrelated repos. Instead I anchor the object on the data that is reused: the first record of the family gets a mutable `family_object`. I give `NameTable` an optional callback, and the context's callback asks the repo for the known first version and hands out that object, setting it on first use.

`known_first_version` must never load. It checks the supplied table first through a new `first_record`, which scans the hash group and matches on the family text. Then it checks loaded families, and returns null for missing or empty ones so that the table falls back to a new object. `build_core` should then take the solve's name. A test should pin down that two contexts over one repo return the same object for a family, and that an unknown family still gets a usable name.